There are two near-identical helpers for serving the window at intervals during long loops: the output code's `ServeEvery` and the folder scan's `ServeAtMostEvery`. Each has its own header and its own test. I want a single pacing helper that both areas use, so the throttling rules live in one place.

Today `ServeEvery`, declared in output/Pacer.h, is used by Form1's output handlers and the benchmark `main`. This test file pins its behaviour in one case: with a 5 ms interval, a first call, a 30 ms sleep and a second call serve exactly once. `ServeAtMostEvery` does the same job for folder scanning. Its test checks that a zero interval serves every call and an hourly one never does. Keeping both means two sets of rules that can quietly drift apart. The output callers probably rely on a cheaper, coarse timer. So rather than keep `ServeEvery`, I'll let `ServeAtMostEvery` take a clock choice, and have output callers request `PaceClock::Coarse`.

Once Pacer.h is gone, this file should drop its include and the `Pacer` test, leaving only the `WorkerWorkbook` tests. Form1 and the benchmark should include platform/Pacing.h instead. The pacing tests probably belong with the unified helper. They should pin down four things: a zero interval serves every call, a long interval never serves, a caller that waits past the interval is served once rather than many times, and the coarse clock keeps those same guarantees.